The test files do not build cleanly once stricter compiler warnings are turned on. Local names clash with names already in scope, there are brace-less `if`s around gtest assertions, and some aggregates are only partly initialised. The tests should build warning-free with identical behaviour, so that new warnings stand out.

In `MakeToolRefusesBadInputAndBuildsWhatTheDialogBuilds`, the buffer that collects the tool's output is a local `std::string` named `log`. Because of that name, the compiler probably warns that it shadows the C library's `log` function pulled in through the math headers. The local is only used to capture what `Make` prints and to stream that text into the failure message. Renaming it is the smallest fix. I'm choosing `said` because it reads naturally after `Make(..., &said)`. Suppressing the warning for the file would hide real shadowing elsewhere.

The same sweep touches other test files, with the same goal of building warning-free without changing behaviour. Clashing locals such as `w`, `shown`, `run` and `p` get descriptive names. Single-statement `if`s that wrap `EXPECT_`/`ASSERT_` macros get braces, because those macros expand to an if/else and can trip a dangling-else warning. The export cases get their trailing zero fields filled in explicitly. No test needs to change what it checks. The check is that the suite builds clean under the stricter flags and still passes as before.